The Options tab gains three Demux choices: writing LPCM streams as WAV, writing DVD-Video subpictures as VobSub, and naming output files by their coding. Today these choices are forgotten between sessions, so users must re-tick them on every start. They should be saved with the other settings and come back on the next launch.

The settings reader and writer handle each option on its own line. RegRead calls IfStored with a key and copies ReadBool into the Options field. RegWrite stores flag(...) under the same key and then writes "Version". Options now has cbLpcmWav, cbVobSub and cbCodecExt, and optionBoxes ties them to their checkboxes. Nothing reads or writes them, though, so any value set in the window is lost on restart. I'll add "LpcmWav", "VobSub" and "CodecExt" to both functions, keeping the key names the same in each. I'll place them after "ReadVTI" so the order follows the existing list. I'm not adding version migration: IfStored skips keys that aren't there, so a store written by an older build leaves the defaults in place.

The settings test lists every key it expects in kAllValues, so the three new names go into that list. The round-trip test should tick cbVobSub alone of the three new boxes, save, and reload. It should then check that cbVobSub is restored both on the checkbox and in state().options. It should also confirm that cbLpcmWav and cbCodecExt stay unticked, so a mix-up between the three keys would show.